The master-data update blocks the window while it imports. It gives no sense of how far it has got, and it cannot be cancelled. I want it to run without freezing the form, show progress per league, and stop cleanly when asked. Leagues already imported must stay stored.

Right now the header offers one entry point, ImportUpdateText with an optional afterRow callback that returns only ImportCounts. The importer walks the text block by block, each block ended by "####". It commits through the Storer in batches of rows and at the end, so nothing lets a caller see block progress or end early. The window probably uses afterRow just to pump events. I'll add an overload that takes a control struct bundling afterRow, a per-block afterBlock(done, total) callback and a stopRequested predicate. It returns the counts plus a stopped flag. A public CountLeagueBlocks gives the total, computed on the text with breaks stripped. I'll keep the old signature as a thin wrapper so existing callers still build.

Stopping is checked only before each block, never mid-block. When afterBlock is set, the Storer commits and reopens its transaction after each block. That way whatever the operator saw counted survives a stop. The wrapped error handling must rethrow UpdateImportError untouched rather than wrap it twice. The adapter has to move to a worker thread with its own TdmMain on the same database file. A test should stop after the first of three blocks. It should check that the first block is fully stored and nothing of the second is. A rerun without a stop should report 1/3, 2/3, 3/3.